A post counts as kept once the server closes the sender's connection in order, but that promise does not hold up well. If the server process is killed, or the database is locked or slow, posts it has already acknowledged can be lost or stored twice, and a stop request can hang past systemd's stop timeout. Every acknowledged post should be stored exactly once across kills and restarts, on SQLite and on PostgreSQL. The server should stop promptly even while the database is locked. Operators need a `drain` command that stores what a server that will not come back has left behind, and a `--spool-budget` option, both listed in `--help`.

The process-level tests start a real server on a data folder. They already check that a killed server keeps what it answered, that SIGTERM ends cleanly, and that bursts are stored whole. None of them kills the server while posts are still moving toward the database, and none holds the database's lock while the server runs. The pipeline is moving to a spool on disk: the spool is synced before a post is acknowledged, and the writer stores from it later. Guarantees like these only hold in a separate process that is really killed, so that is the level where I want tests.

The check depends on how a sender sees the result. The current helper, kit::exchange, tells me whether a request was sent and closed, but I need to tell an orderly close apart from a reset. I will write a small raw-socket helper that acts like the client. It connects to loopback, sends the post, shuts down its write half, and counts the post only when recv returns 0. A reset, a timeout (SO_RCVTIMEO of 20 seconds) or any failed step counts as not kept.

The flood test runs eight sender threads. Each sends bodies of about a kilobyte with a unique prefix, so the spool's segments fill up and get trimmed. All senders share one loopback address, so I pass --post-limit 0. The test kills the server three times, each after a random number of further acknowledgements, with the generator seeded from the clock, and restarts it on the same folder. For the second kill I hold the database lock first: BEGIN IMMEDIATE on SQLite, or LOCK TABLE messages IN EXCLUSIVE MODE on PostgreSQL. I also raise that kill's target by 1500, so the writer is probably more than a segment behind when the kill lands. Then the lock is released.

At the end, every body a sender recorded must appear exactly once. Every stored body must also be unique, since a spool replayed twice would produce duplicates. The number checked must equal the acknowledged count and be over 1000. The database is chosen the way the server chooses it: TAVERNLY_TEST_DATABASE when pg-throwaway.sh sets it, otherwise tavernly.sqlite in the data folder.

The second test covers SIGTERM while another connection holds the lock. I post once before the lock and twenty posts during it. Then stop must finish in under 10000 ms, within a 15000 ms allowance, and the log must say "20 posts wait in the spool". After I release the lock, drain on the same folder must report "20 posts stored from the spool". A fresh start must then list Held with 21 messages, and "locked 19" must be stored once, not replayed again at the next start.

Some smaller points. Sender threads acknowledge posts off the main thread, and waitUntil may hear no other event meanwhile, so each acknowledgement queues an empty call on the application object to wake the loop. burstsAreStoredWhole needs the same wake-up after a sender finishes, because the last log line can arrive before that. The help test must also check for --spool-budget and drain. Each Qt connection I open for checking is removed by name afterwards, so later opens do not collide.